Two test files each carry their own private copy of the helper that counts an image's own grains and of the helper that builds the derived copy layout. The copies have already drifted: one reports open failures through test expectations, the other silently returns zero. I want a single shared definition so the trimmed-copy tests agree and can't diverge further.

Today this file defines OwnGrainsOf, which opens the engine path with VmdkImageOpen, counts grains with VmdkImageCountGrains and quietly returns 0 on any failure. It also defines DerivedLayout, which sets mode kVmdkLayoutDerived, the LSI Logic adapter, hwVersionIndex 7 and no encoding. The other trimmed-copy test has the same layout helper, but its OwnGrainsOf uses EXPECT_EQ on the open and the count. So the same name behaves differently across the two files. I'll move both helpers into a shared TrimmedCopyKit header and include it from both tests. VmdkImage.h is then probably no longer needed directly here, so I'll drop that include. I'd rather share them than copy one version over the other, because the next change to the layout would drift again.

I still need to pick which OwnGrainsOf behaviour the kit keeps. Keeping the expectations seems better: then a failed open in this file fails the test loudly instead of turning into a grain count of 0 that a comparison might accept. The kit's helpers need to be inline or sit in a namespace both tests can reach, so the linker doesn't see duplicate symbols. Each test should still pass unchanged, and a bad path should fail the test rather than report 0 grains.